The "Diagrama Momento x Normal" window is locked at 1020×894. On a smaller or scaled screen, part of it cannot be reached, and the user cannot resize it. The window should open at that size where the screen has room and smaller where it does not. It should be resizable and let the user scroll to whatever does not fit.

When the normal-force field holds text that is not a number, the error should name the field, so the user knows what to fix. The diagram's axes should also be set up like the other diagrams.

Right now the TForm8 constructor calls setFixedSize(1020, 894), while GroupBox7 is laid out at 4,2 with 1012×888. On a screen with less room than that, the bottom or right edge is simply out of reach. Janela is gaining a protected DefineTamanho, which other forms such as TForm7 and TForm9 also switch to. It records the size the layout was drawn for and, at first show, moves the controls into a scroll area, sizes the window to fit the screen and centres it. I want this form on the same mechanism rather than patching its geometry alone. The child geometry can stay as it is, because it becomes the scrolled content.

txtNormalChange parses with kodravin::StrToFloat directly. On bad text the conversion error reaches the user without saying which field it came from. The new NumeroDoCampo in Controles catches kodravin::ErroConversao and prefixes the edit's label, or its object name when it has no label, stripped of the trailing colon. It takes a plain function pointer, so I wrap StrToFloat in a non-capturing lambda, which converts cleanly even if StrToFloat has defaults or overloads. The parse still happens before the BloqueioExecucao block, so a bad text still stops before anything is logged.

DefineExtensaoDiagrama repeats the range, the TicksDynamic tick type, the zero anchor and the PassoRedondo interval for both axes. I plan to move that into a shared diagramas::DefineEixo used for both axes. I am also dropping the fixed "%.0f" label format on EixoX. I still need to check that DefineEixo leaves the labels readable for narrow normal ranges, where fractional ticks could otherwise collapse.

Tests should check that the window fits the available screen area with Rolagem() non-null. They should also check that a non-numeric normal reports an error naming the field, and that the axis ticks are unchanged for typical ranges.